When a user logs in, logs out or deletes their account while a meeting is live, that meeting carries on in the next account's database. It should instead end as aborted in the account it belongs to, so no meeting data crosses accounts.

Today, AccountArea's authLogin, clearAuth and deleteAccount all call setDatabase on the context. That swaps the database out from under MeetingEngine, and the engine's m_live meeting keeps running against whatever database is now open. The engine has no signal that a switch is happening. So I give the context a hook that runs just before the swap, while the old database is still open, and route the three account paths through a switching call that fires the hook. I leave plain setDatabase alone because init and closing use it too. The engine registers the hook in its constructor and ends the live meeting with MeetingStatus::aborted, reusing endLive.

If no meeting is live, the hook does nothing. If endLive throws because the old database rejects the write, I still have to stop the live state. I check m_live again, since endLive may already have cleared it, then call stopLive and broadcast aborted for the saved id. That leaves an orphan row in the old account, but nothing carries over. The test starts a meeting while logged out, logs in, and checks that isAlive is false. It then logs out again and checks that the meeting is listed in the original account with status aborted.